When the writer has to decide whether a '$' in a class name marks a nested class, it searches the InnerClasses attributes of the whole request again for every name. For a class with thousands of member classes this is very slow. Each lookup should take roughly constant time, and the results must stay the same.

Today FindEntry walks the request depth first for every name it is asked about. At each class it sets `any` when the class has an InnerClasses attribute, and it asks ListedNesting::OwnEntry whether that class's attribute lists the name. With N member classes, each of which may be looked up, the total work grows roughly with N times the size of the attributes. I want to build one index per request, kept on the outermost ClassFile. It maps each internal name to its entry and lister, keeps the first one found depth first as the walk does now, and records whether any class has the attribute. The index is owned by the ClassFile, so the constructor sets it to null and the destructor deletes it. Caching on the class fits better than a static map, because the cache then lives and dies with the request.

The main edge case is a request that gains member classes after the index is built. I store the innerClassFiles count at build time and rebuild the index when that count changes. If building throws, the partial index must be freed and the old one must not be left half-replaced. Entries whose index is not a class constant are skipped, and the depth limit stays as it is. Tests should pin down three things: the first-listed entry wins when a name is listed twice, `any` is reported correctly when nothing matches, and a lookup after the request grows sees the new classes.